Opening a file from the peek view builds its URL by decoding the path's bytes into text first, so a file whose name is not valid UTF-8 can end up as a URL for a different or nonexistent file. The desktop should receive a URL that names exactly the same file, as revealing already does.

The peek actions have a private fileUrl helper. It decodes the raw path with QFile::decodeName and then calls QUrl::fromLocalFile. If the name's bytes are not valid in the decoding, they are probably replaced, and the URL no longer matches the file on disk. The revealer code already solves this. Its own anonymous-namespace fileUrl percent-encodes every byte of the path except the URI's plain characters and "/" and builds the URL with QUrl::fromEncoded in StrictMode. The header comment on fileUri already promises that a non-UTF-8 name still names the same file.

I could fix the decoding in the peek actions, but a second copy would drift from the first. Instead I take the byte-based fileUrl out of the anonymous namespace and declare it in the shared header next to fileUri, which also needs the QUrl include. Then I delete the peek actions' copy and its now-unused QFile include. Its call sites keep the name and should resolve to the shared function, but that still needs a check. A test should pin down that a path containing a byte sequence that is not valid UTF-8 gives a URL that percent-encodes those exact bytes.